Several filter test files each define their own local helper that builds a range FilterRule from a feature name, min and max, and sometimes a propagation id. The copies differ slightly in name and signature. The tests should share one definition so they stay consistent and are simpler to maintain.

This test file defines its own anonymous-namespace rangeRule(feature, lo, hi, id) that fills featureName, minValue, maxValue and propagationId. Other filter tests repeat the same thing. Some call it range and take the id, some have no id parameter, and the widget test has a rangeRule without an id plus a child<T> lookup helper. Keeping these copies apart invites drift, such as one version forgetting the id. I'll put a single rangeRule with an optional id, defaulting to an empty string, into a shared support header, support/FilterRules.h. Where the old FilterRulePrinter.h include existed, the new header probably takes over that role.

Here I drop the local definition and include the shared header. The call sites already use the name rangeRule, so nothing else in this file should need to change. In the other files, calls to range become rangeRule, and the id default keeps the three-argument calls unchanged. Rules built the old way and the new way must compare equal, so the tests' existing EXPECT_EQ comparisons still pin the behaviour down.